The control-file reader rejects a tidal constituent block longer than eight lines as soon as it reads the ninth line. With Greenwich harmonic constants, constituents are chosen by name and a tidal atlas can give many more than eight. Those files should be accepted. Fixed-slot files should still be refused if their block is too long, with a clear message that points to the offending line.

Today the TIDAL_CONSTITUENTS_BEGIN handler fails inside the block once it already holds kTidalConstituentSlots entries. That only makes sense for the fixed slot table M2, S2, N2, K2, K1, O1, M4, M6. With TIDAL_HARMONIC_CONSTANTS ON the names select the constituents, so there is no limit. The switch card may appear anywhere in the file, even after the block, so the handler cannot know which mode applies when it reads the ninth line. I drop the check from the handler and record each line's number in TidalConstituentCard. The check then runs in finish_control_file, where the whole file has been read and the switch is settled.

If harmonic constants are off and there are more than eight entries, I throw a FatalError. It names the ninth entry's line number and the control file, and says that the ON setting reads any number of lines by name. check_constituent_block in the boundary setup needs the same harmonic-constants exemption. Tests should cover two cases. First, ON with more than eight lines is accepted, in either card order. Second, OFF with nine lines reports the ninth line.